The diagnostic messages in the image-processing code, like the "no bin image" checks in ImgProc::comparable, print through plain qDebug. That means they can't be switched on or off by area. Route them through the project's per-area logging categories, so display diagnostics can be filtered on their own.

Today ImgProc::comparable writes "no bin image", "no ref bin image" and "size mis-match" with bare qDebug whenever it returns false. Those lines land in the default category, mixed with everything else. There is no way to silence them or single them out without touching code. Elsewhere the project is moving to categorized logging: the analysis, automation, input, frame and main-window code use lcAnalysis, lcAutomation, lcInput, lcFrame and lcMainWindow from frame/Logging.h. This file belongs with the display code, so lcDisplay fits. I'll include frame/Logging.h and swap each call to qCDebug(lcDisplay). The message text and the return values stay exactly as they are.

I still need to check that frame/Logging.h declares lcDisplay. That choice seems better than defining a local category here, because one shared header keeps the category names consistent. The return logic doesn't change, so the checks worth pinning down are that comparable still returns false in each of the three cases, and that the messages appear under the display category when it is enabled.